When a Garmin Connect export is imported without its list of activities, every FIT file is treated alike. The plan cannot say whether a file was a road ride, an e-bike ride or a run, so runs and walks come in beside the rides. FIT files record a sport and a sub-sport, so the reader should keep both on each track it returns. The import plan should then name each activity's kind in the rider's language, tick rides of every kind, and leave other sports unticked so the rider can still choose them.

Today the FIT test file carries its own writer. It has a `Field` triple, a `FitWriter` that emits definition and data messages and wraps them in header and CRC, `Semicircles`, and a `Ride(start, seconds, sport, bigEndian)` that writes records heading north followed by one session. The session names its sport but has no slot for a sub-sport. `kFitMay1` is worked out inline by subtracting the FIT epoch offset. The first test checks points and totals in both byte orders, but it never checks which sport the track reports.

The archive import needs to know the sport when a Garmin export has no activity summary to lean on. The FIT reader already reads a session's sport. It now also has to keep the sub-sport, on `FitSummary` and on the sport messages, which become `FitSport` pairs instead of bare ints. Both then have to reach the `GpsTrack`. The import can then pick the first track that names a sport, map it through a table of riding kinds and other sports to a label, and set `include` only for cycling or e-biking. A generic sport, 0, says nothing, so the activity's type stays as it was. A type already known from elsewhere wins.

To test that end to end, the archive test has to build real FIT files inside a zip within a zip. I could write a second FIT writer there, or fall back to GPX, but GPX carries no FIT sport. Copying the writer would leave two copies to drift apart. So I move `Field`, `FitWriter`, `Semicircles`, `Ride` and a `FitTime` helper for the epoch conversion into a shared `FitTestFiles.h` under a `fittest` namespace. Both test files include it. Here a `using namespace fittest` keeps the existing calls unchanged, and `kFitMay1` becomes `FitTime(1714550400)`.

`Ride` gains a trailing sub-sport argument. The session definition gains the matching field, and the call sites that pass none must still produce a session with no sub-sport. Existing callers that give only start, seconds and sport must keep compiling and keep meaning the same ride. That mostly concerns the chained and damaged-file tests further down.

Edge cases matter most on the reading side. A session without a sub-sport field must leave `subSport` empty rather than zero. In the chained multisport file, the indoor e-bike session must come through with sport `kFitSportEBiking` and no sub-sport. That is the case where the import falls back to plain e-biking unless the sub-sport is 8 or 47. Sport 1 with sub-sport 3 is a trail run. I expect it to survive both byte orders just as the totals do, and the one-byte field is a good check that byte order is not misapplied to it.

The tests should pin down a few things. In the first test, for both byte orders, `track.sport` is 1 and `track.subSport` is 3. In the multisport test, the e-bike track reports its sport and an empty sub-sport. On the import side, a Garmin zip should hold a road ride with cycling sub-sport 7 and a run a day later. The plan should then type them "Road cycling", included, and "Running", not included.